Today a call to the image tools library that fails gives the host only the error code in its reply, such as "PHOTO_ARGUMENTS". It does not say which check failed or on what: the key, the value's type, the file, the numbers. Inputs that the argument reading forgives, like an unknown shape drawn as freehand or a colour that is not a number, pass with no notice at all. Developers embedding the library through the C interface need a way to receive this explanation in English. The reply bytes must stay exactly as the channel contract defines them, and the library must keep writing nothing to standard output or standard error.

The C header has only velmo_image_tools_version, velmo_plugin_create, velmo_plugin_handle with a reply callback, and velmo_plugin_destroy. A failure reaches the caller as an error envelope, and the envelope's code is all the caller learns. The plug-in object inside probably already builds a Diagnostics value with the method, a reason and a list of warnings, because the command-line tools can take a handler at registration. The C boundary has no way to pass that value out. The library also breaks the header's own silence promise in one place: velmo_plugin_destroy prints to stderr before it aborts when it is called from the reply thread.

I will not put the text in the reply, because that would change bytes the channel contract fixes. A global logging hook would mix calls from different instances. Instead I add a second constructor that takes a diagnostics callback and a user pointer. velmo_plugin_create simply forwards to it with null values, so existing callers behave exactly as before. The C view is a plain struct: method, reason, a warnings array and warning_count. It borrows the C++ strings, so it is valid only during the callback, and the header must say that. reason is NULL rather than "" when the call did not fail. method is "" when the bytes were not a method call. The callback runs on the reply thread, just before that call's reply callback. It runs only when there is a failure or a warning, so quiet calls cost nothing. The same rules as the reply callback apply: return normally and soon. Destroying the instance from this callback must also abort, and the reply-thread check already covers that. I drop the stderr message and keep a plain abort, so the header can honestly say the library writes nothing.

The serve command is the first user. Because diagnostics always come just before their own reply on one thread, it can buffer the lines in a shared Told struct. writeReply then flushes them with a prefix naming the call's id and clears the buffer. The call command collects a Diagnostics through registerWith and prints "warning:" and "why:" lines after the JSON. The usage text needs to describe both.

Tests should pin down several things. A failing call invokes the diagnostics callback once, before the reply callback, with a non-null reason of the form "METHOD: reason". A clean call never invokes it. Forgiven inputs arrive as warnings in the order found, with a NULL reason. Non-method bytes give method "". Reply bytes are identical with or without a callback. A NULL callback behaves like velmo_plugin_create.